The Options dialog is an empty window today: it opens, but there is nothing in it to pick a timer profile, edit its texts, custom date, update interval or start-in-tray choice, or save them. It also cannot export, edit or import the settings file. The dialog needs its full set of controls and behaviour. It should load the current profile, switch profiles with the slider, reject a bad interval or date with a clear message, and save through Apply or OK. The main window should stay disabled while the dialog is open.

Right now frmOptions derives from QDialog and only keeps a reference to Services and the main window pointer. Its constructor sets WA_DeleteOnClose and nothing else, and its destructor is defaulted. No control is created, nothing is read from the store, and nothing is written back. So everything the dialog should do is missing. That means building the controls, loading the profile, handling the slider, validating, saving, running the settings-file buttons, and disabling and re-enabling the main window.

The first decision is the base class. The main window has to be disabled while the dialog is loaded, and a window parented to it would be disabled along with it. QDialog also brings its own Escape and Enter handling. Here that would clash with what the dialog wants: Escape presses the Default button, and Enter presses only a button that has the focus. So I am making it a parentless QWidget with tool-window flags. I will hold the main window in a QPointer, so that SetMainWindowEnabled is harmless if the main window is already gone. It gets called from Form_Load, from closeEvent through Form_Unload, from the destructor through Form_Terminate, and from OK.

The text boxes need typing limits: 255 characters for the texts, 22 for the date, and 2 for the interval. QLineEdit::setMaxLength would also cut text that the program sets, and a stored value or a clamped date must show in full. So I am adding a small filter object. It remembers the text before each user edit, finds the inserted span by comparing the common prefix and suffix, and keeps only as much of the insertion as fits. The allowed size is the larger of the limit and the text's earlier length. It must work whichever of textChanged and textEdited fires first, and it must not react to its own setText.

Loading reads Startup, the timer section, and the section's texts, update time and target date. The slider position comes from the last character of the section name. A name that does not end in a digit, such as one an import might leave behind, maps to 0. Setting the slider from code must not count as a user scroll, so I guard it with a flag. A real scroll rebuilds the section name from the position and refills the boxes from that section.

Validate sets ValidationResult to one of four codes and shows the matching message. Code 1 covers an interval that is not a number or lies outside 0 to 30. Code 2 is an unparsable date. Code 3 is a date beyond 68 years, which is also clamped and written back into the box. The date check runs after the interval check, so a date error replaces an interval error. SaveSettings goes on through every key even after a failed write, so the running countdown still gets what the user asked for. It then reports the failure, and OK stays open in that case. Export and import show message boxes with their own event loops, in which the dialog can be closed and deleted. Both guard with a QPointer, and the import reload callback checks it too.

Tests should pin down the following. The validation codes and messages, including the clamped date text. The typing limit trimming a paste while code-set long text survives. A slider move from code not refilling the boxes. A section name without a digit loading at position 0. OK leaving the dialog open when the store rejects a save. Escape pressing Default. The main window being enabled again after Cancel, OK or destruction. I should also check that the header exposes the handlers and validationResult for those tests.